The shader has several places that read a parameter at render time, and each one calls the host's vparm and texture services directly. The width/falloff read and the bump blend each carry their own copy of the texture lookup. The reads should go through one shared path. Behaviour must stay exactly as it is now.

Right now read_width_and_falloff takes param_services.vparm into a local. It calls getVal on the width and falloff vparms at render_time with a null micropolygon. For the width it also fetches the texture through getTex and, when a texture exists and the texture service has evaluate, scales the width by factor[0]. factor starts at 1.0, so a missing texture leaves the width unchanged. blend_bump repeats the same texture lookup, and blend_scalar and dirt_blend call getVal with the spot directly. I'm adding three helpers next to fill_micropol: param_value_at (with a spot), param_value (null spot) and param_texture (texture alone, leaving the caller's preset untouched when there is no texture). The call sites then use whichever one fits.

The helpers don't check whether vparm or getVal is null. So read_width_and_falloff has to keep its early false return on those, now tested through param_services directly, and dirt_blend keeps its own guard too. param_texture still checks getTex, texture, and evaluate. A test should confirm the width is unscaled without a texture and scaled by the texture's first channel when one exists.